Reading places from a file for the "pontos" command checks longitude and latitude, but it accepts places that the program's own runs refuse. An altitude outside -500 to 9000 m, or a name longer than 1000 characters, gets through and is only caught later, or not at all. Such a place should fail right where it is read, with the input's name, its line number and a plain message in Portuguese, like the existing coordinate errors. File input and the program's other runs should then agree on which places and names are valid.

Today `place_input::next` reads a place from either layout, through `next_point` or `next_row`, and then checks only two things. Longitude must lie within -180 to 180 and latitude within -90 to 90. Both checks are written as a negated range test, so a NaN coordinate fails as well. Nothing looks at `place.alt` or at `place.name`. A place with an altitude of 9001 or a 1001-character name is therefore accepted and handed to the estimation code. That code is held to stricter rules by the program's other runs.

I don't want to copy a second set of numbers into this reader. I'd rather use the limits the engine already keeps, such as `engine::max_abs_longitude`, `engine::max_abs_latitude`, `engine::lowest_altitude`, `engine::highest_altitude` and `engine::max_item_chars`. I'll bring in the engine headers that probably declare them and `engine::utf8_length`. That way the file reader and the rest of the program cannot drift apart. The coordinate tests become `std::abs(x) <= limit`, written as a negation again so NaN still fails. Altitude gets a two-sided range test with the message "altitude fora de -500 a 9000 m", and I keep the negated form there too. The name check counts UTF-8 characters, not bytes, so accented names are measured the way a user counts them. Its message builds the limit from the constant with `std::to_string`, so the text cannot go stale. The existing coordinate messages keep their wording.

Adding these includes probably brings a second `quoted` into reach. So I'll qualify every call in this file as `cli::quoted`, to keep the choice unambiguous and the behaviour unchanged. That covers `start`, `point_number`, `read_header` and `table_number`. Whether the clash is real still needs a look, but the qualification costs nothing.

A related gap sits in the run itself. Coefficients near the limits of double can make an estimate that is not a finite number. A small helper in the run code should walk the estimated values, recursing into nested containers, and fail with "temperatura estimada não é um número finito" at the place's line. It should do this before anything is written, for both the csv output and the report, where the estimate has to be computed just for the check.

Tests should cover both point-file and table input with one bad field at a time. A longitude of -190, an altitude of 9001 and a 1001-character name should each fail at line 3 with the exact messages. A separate case should write `mapi.med` with a 1e308 coefficient for every month and run both formats. It should expect status 1 and the error at `pontos.csv:2`, and check that no output file was created.